The critical values 3.84 and 6.63 for the chi-square test with 1 df are private to the fourfold and paired calculation file. Both panels also print these thresholds in their text, so the numbers can drift apart from what the judgement uses. I want a single shared definition that the calculations and the panel text both read.

Right now the calculation file keeps kCritical05 = 3.84 and kCritical01 = 6.63 in an anonymous namespace. FourfoldChiSquare and PairedChiSquare both pass them to JudgeDisplayedValue after formatting the statistic to four decimals. Since they are file-local, any panel that prints "3.84" or "6.63" beside the result has to repeat the literals. Changing one place would then leave the printed threshold disagreeing with the judgement. I am moving the pair into the shared header next to FourfoldCells as inline constexpr doubles named kFourfoldCritical05 and kFourfoldCritical01. Being inline, they have one definition across every file that includes the header. A getter function or a per-panel copy would only bring back the duplication.

The values and the judgement logic stay as they are. Both calculations simply refer to the header names, so results should not move. The panel code that prints the thresholds probably still holds its own literals and needs a look so it can read these constants. A test should pin the boundary cases: a displayed value of exactly 3.84 and of exactly 6.63 should judge the same way for both the fourfold and the paired path as before.